The character settings (ID code, autodial memory, launch start code, embedded messages) are tested in their own table, separate from the other setting values. That table only looks at the field's own bytes and starts from a blank editor state, so it never proves that writing one of these texts leaves the rest of the image untouched, or that re-encoding the decoded image reproduces all of it. I want the text fields held to the same checks as every other setting, in one table, while keeping their special cases.

Two data-driven tests cover overlapping ground today. `settingValues` decodes `StartupImage()`, applies a `Change`, encodes, and compares the field's bytes at `offset`. It then decodes the result and expects `back == held` to match `inRange`, checks that the whole image re-encodes identically, and restores the field's bytes to confirm that nothing outside the field moved. `characterFields` works differently. It sets a text on a default `EditorState` through a `Field` accessor and compares only a slice of the encoded image. It then splices the bytes, or an alternative `stored` sequence, into the startup image, decodes that, compares the text with a `decoded` column, and re-encodes only the slice. So the text fields are never checked for stray writes elsewhere, and never start from a realistic decoded image.

I want one table. Apart from comparing the exact decoded text, the only thing `characterFields` can do that `settingValues` cannot is decode bytes other than the ones just written, as in the launch-code row where an FF sits between characters. So I give `settingValues` a `stored` column, empty by default. When it is non-empty, the test decodes a copy of the encoded image with those bytes placed at `offset`. Because the copy is made with `QByteArray(img).replace(...)`, `img` itself stays intact for the full re-encode comparison and the restore-and-compare step at the end. The `row` helper gets a trailing `stored` argument defaulting to an empty string, so the existing rows do not change.

Folding the rows in means replacing the `decoded` string with the `inRange` flag, which `QTEST` now reads directly. Most text rows read back exactly what was held: the 0-as-3A autodial row, 32 characters, Latin-1, and the launch code decoded from its FF-split bytes all count as in range. The ID code "123" does not, because its unused places come back as 0xFF characters, so that row is marked false and relies on the full re-encode check instead. The same goes for the 15-character ID code, which is cut to 10 bytes, and for the message whose first character has no 8-bit code and whose 33rd character is dropped.

This does give up the exact decoded strings, for example "123" followed by seven 0xFF characters, or "?" followed by 31 y's. I accept that. For out-of-range values the contract this test states is that the decoded value writes the same bytes, and that is checked against the whole image, which is stronger than the old slice check. The comment above `settingValues_data` needs rewording so it says a decode of the written bytes, or of other stored ones, gives back the held value or, out of range, one that writes the same bytes.

Once the rows move, `characterFields_data`, `characterFields`, their slot declarations, the `Field` alias and its `Q_DECLARE_METATYPE` all go, because nothing uses them. The old "ID code of 15" row already lived in `settingValues`, so I move it into the new character-field group next to the shorter ID code and add a comment about the FF places.

The one subtlety is the stored replacement: it spans `stored.size()` bytes, which for the launch code matches the field's 16. The unchanged last check still restores only `expected.size()` bytes, so a stored sequence longer than the field would not be caught there, and that is worth keeping in mind for future rows.